The three connect paths (SQLConnect, SQLDriverConnect and SQLBrowseConnect) each finish a connection in their own way, and they have started to disagree. A data source database that cannot be entered can end as a warning on one path and as an error on another. The 31-byte login limit is declared separately in more than one place. Driver-connect fills a missing port from its own hard-coded value instead of the default a data source gets. Every path should end the same way, so that the same inputs give the same result and a session is never left connected in no catalog.

Today each connect function runs its own ending after its arguments, data source and prompts have given it the server, login and database. The catalog step, connect_enter_catalog, takes a database_may_fail flag. With that flag set, a database the server refuses becomes 01000 and SQL_SUCCESS_WITH_INFO, and the session stays open in no catalog. Tracing is started in two places: login_step starts it for a level above 0, and browse-connect starts it for a level of 1 or more. For integers these two tests are equivalent, but they are written differently. Browse-connect also writes the "CALL CONNECT" trace line itself and then raises its own return code when it had warned earlier. The file DSN writer, save_file_dsn, lives in the driver-connect code.

The root problem is that the finishing order and its failure rules are copied across the paths, and the copies drift apart. A session left in no catalog fails later, far from where the cause lies, so I want a refused catalog to fail the connect on every path. I will move the common ending into one function, connect_finish. A connect_finish_args struct will carry the server, port, login, password, database, dsn and description. It will also carry flags for the steps that really differ between paths: storing the source's keys (driver-connect only), checking DefaultPwd (not SQLConnect), the named trace, building the output string, the save file, and whether a warning is already posted. I prefer this to leaving three endings in place that merely call shared helpers, because the order of the steps is the part that drifts: the session opens, the keys are stored and the password is forgotten, the catalog is entered, and the save file is written last.

connect_enter_catalog gives way to an enter_catalog with no database_may_fail flag, kept internal to the connect code. If SQL_ATTR_CURRENT_CATALOG succeeds, it copies the name into current_catalog and current_catalog2 and clears pending_catalog, so that a later connect on the same handle starts in its data source's database again. If the exchange fails and closes the session, svreq_usable is false, which means the exchange has already said why, and it returns without posting a second error. If the server refuses the name, it posts 08001 naming the catalog, with different wording for a pending catalog and for the database. save_file_dsn moves into the connect code unchanged in behaviour: an unwritable file is 01S09 and a warning, never a failure, and the mserror stack is saved and restored around the file calls.

The 31-byte login and password limits move into the header as CONNECT_LOGIN_MAX and CONNECT_PASSWORD_MAX, and the connect code's kLoginMax and kPasswordMax are derived from them. Driver-connect drops its own kLoginMax and kDefaultPort. A missing port now takes the key table's default for MSDRV_KEY_PORT, the same value a data source without a port gets. connect_start_trace replaces both trace-start checks.

Elsewhere, browse-connect passes warned through dconn_connect and drops its own trace line and its SQL_SUCCESS_WITH_INFO adjustment. dconn_connect and driver-connect's callers need to be updated to build the args struct, and SQLConnect has to pass NULL for trace_file because it has already started its data source's trace. Every remaining caller of connect_enter_catalog must go.

Tests should check the following on all three paths. A database the server refuses gives SQL_ERROR with 08001 and leaves nothing connected. A 32-byte login gives HY090 while a 31-byte login is accepted. A pending catalog wins over the database and is cleared after it is used. An unwritable save file gives 01S09 with SQL_SUCCESS_WITH_INFO. An earlier browse-connect warning still yields SQL_SUCCESS_WITH_INFO. A driver-connect with no port uses the key table's default.